Callers can read and write class, team and play-time records by record number, but they cannot look up which record holds a given key. They need a way to find a record by key that does not disturb the record buffers, for example to spot existing entries.

Today the Database class offers write methods for class, team and play-time records and a teamFileLength query, but nothing that maps a key to a record number. Callers that want to know whether a key already exists would have to go through the record buffers, which is probably unwanted side state. I'll add three const lookups that return the first record number whose key matches, or 0 when there is none. One file-local helper does the work: it returns 0 for a null file handle, calls FindKey on index 1 with the key cut to 30 characters via cut30, and trusts IsamOK to decide whether the result is real.

Sharing one helper beats three copies, and cutting the key to 30 characters matches how keys are probably stored. Edge cases for tests: an absent key gives 0, a closed or unopened file gives 0, and a key longer than 30 characters still matches its stored prefix. Tests should also check that duplicates return the first match and that the buffers are left untouched.